A channel-set load accepts any file. A plan, a UTF-16 text or a binary file loads silently as empty cells, so picking the wrong file just blanks the table. The load should tell whether the file holds any of the sections Wert1 to Wert16. The tool should then refuse such an input with "keine Kanaldatei: <path>".

Today LoadChannelSet and LoadChannelSetText return nothing. They read the 192 keys with the default "" into rows 1 to 16, so a missing key gives an empty cell. A file with none of the Wert sections therefore looks the same as a channel set whose cells are all empty. The key reads already parse the sections, so I'll have the store return the values together with whether any requested section was present, through a ReadValues that returns ProfileValues. Apply passes anySection back. Scanning the text a second time in the loader would duplicate that parsing. I still fill the cells in every case, since the window accepts such files as empty. The message escapes the path the way plan lines are escaped, which is why ShownText moves out of the plan-line code so both can use it.

Edge cases: any letter case, blanks inside the brackets, a section with no keys, and a lone CR before a header should all count. Wert0, Wert17, a bare "Wert", a commented "; [Wert1]", a key named Wert1, a UTF-16 file and control bytes should not count. A test should check the returned flag for each of these, check that the cells come out empty when the flag is false, and confirm that a missing file gives false.